The run that makes a message per selected file goes wrong quietly in several ways. A file that is gone or locked still gets a message, with size 0 and no attachment. A failed copy into Sent is never reported. A copy can overwrite one an earlier run left in Sent. A name like " y" shortens to the Sent folder itself. When only creating, a stop or log-off does not act between messages, and a pause can follow a file that got no message. I want such files skipped and listed in one box at the end, and the journal to record how each run ended.

Today `MakeOne` does everything for one file. It adds the name to `processedNames` and counts it before anything can fail. It reads the size with a fallback of 0, so a vanished file still gets its message. With `CBox_Ren` on, it claims a short name and copies the file into Sent. When `CopyFile` fails it deletes the target and still attaches that missing path. Then it starts The Bat! through `ClientProgram`. A start failure shows a box and ends the run. The pause, and the only `HandlePendingEvents` call, come after the message, and only when sending. So in a make-only run a stop or log-off waits until the whole run is over.

The cause is that preparing a file and handing it on are one step with no way to report a failure. I am splitting it. `Prepare` builds a `FileMessage` and returns nothing, with `whyNot` filled, when the file can't be read or copied. It asks `FileSystem::CanRead` first and passes `whyNot` into `CopyFile`. The start itself moves behind a `MessageRoute`. The default is a `BatRoute` built from the client path and folder, and a test can set `context.route`. `ClientProgram` then probably lives with that route, which still needs a look. The route answers Made, Sent, FileFailed or EndRun. FileFailed lets one file fail while the run goes on, and EndRun keeps today's behaviour for a client that can't be started. I collect failures in `notMade` and show one box through `NotMadeBoxText` after the walk, not one box per file. A long unattended run should not stop on a dialog.

Copy names need two fixes. `CopyNames` only remembered names taken in this run, so `data.tx` from yesterday was overwritten while The Bat! might still be reading it. Now `Taken` also checks `IsFile` and `IsFolder` under the Sent path, so such a name gets renumbered. A listed file that is already its own copy in Sent gets `Reserve`, not `Claim`. Otherwise it would be renumbered away from itself. Windows drops trailing dots and blanks, so a short name made only of them names the Sent folder. For " y", ".x", "..x" and ". z" I skip the copy and attach the listed file as it is. An empty short name still falls back to the one-character name.

Ordering matters. The pause now belongs before the next message. It runs only once `lastMade` is above zero, so no pause follows a file without a message, and none follows the last one. `BetweenFiles` handles pending events before every later file in both modes, so stop, log-off and Exit act between messages even when only creating. I read the inputs again after the wait, because the user can change them during the pause. `processedNames` now holds only made files, so `RestoreSelection` reselects just those. When a pause reaches past midnight, the time of day alone misleads. I add the day and month from `Clock::Now` using `std::chrono` date arithmetic.

Other parts change with this. `Journal::End` takes a word for how the run ended: done, stop, logoff or error. `Journal` gains `FileError` and `Rotate`, and `Rotate` runs at the start so long runs don't grow the file past its bound. `Window::Reread` reports its error, and I journal it and turn done into error. `Processes::Start` takes a working folder. Fakes, and the journal expectations that now end with "done", need updating.

Tests should pin down several things. A make-only run shows the order lock, start, events, start, events, start, reread, selects, unlock, with no pauses. The dots-and-blanks names attach the listed file, with no copy and the subject unchanged. An existing copy in Sent causes a renumbered name. An unreadable file is skipped, listed in the box, and causes no pause. Stop and log-off in make-only mode act after the first message.